The exported Setting entry point takes no arguments, but a host may call it with a window for a settings dialog. On 32-bit x86 stdcall, the callee cleans its own arguments, so such a call leaves the host's stack unbalanced. Setting should accept that argument so a host that passes one keeps a balanced stack. It should still just open the settings file.

Today Setting is declared as INT_PTR WINAPI Setting(), and all it does is return EditSettings(). Under WINAPI on x86, the callee pops exactly the bytes its own signature names. A host that pushes a window handle before calling therefore has four bytes left on its stack after the call returns. That is a crash waiting to happen. On x64 it makes no difference, but the declaration has to be right for both. The fix is to declare one HWND parameter and never read it. I leave it unnamed in the definition so no unused warning appears. I do not want to add any dialog-owner behaviour; the function should keep doing exactly what it does now.

The header comment should say why the parameter exists, so nobody removes it as dead. Everything that calls Setting has to change with it. The loader's PlugInApi function pointer must take the new signature. The portable type header must gain an HWND typedef. Every test call must pass nullptr. A test should pin down that passing nullptr still writes the defaults and opens the editor exactly as before.